The trade-report benchmark picks the ten screens it times by their position in the report registry, so adding or reordering a report silently changes what is measured, possibly to a screen that isn't a trade report. It also builds its own filter values, periods and floor query, and its own first-rows timing loop, which can drift from how the screens themselves define a period. I want it to time a fixed, named set of trade screens, identified the way the menu identifies them, with period and floor logic shared rather than copied here.

Today BM_TradeReportFirstRows takes `ReportRegistry::entries().at(state.range(0))` for ranges 0 to 9. That ties the benchmark to registry order. Nothing in this file says which ten screens those are, and a new report anywhere earlier in the list shifts every row. The results then stop being comparable run to run, and a non-trade screen could land in the set. The floor would still be built from `isPurchase`, so it would be wrong for it.

The file also has its own period handling. `wholeYear()` fills Edt_StartDate/Edt_EndDate with 2025, Cmb_Month with December and Edt_ReportDate with 15 December. The local `periodOf` then turns those into half-open ranges: one day for TFm_ReportSaleDaily, one month for TFm_ReportSaleMonth, otherwise the year. The floor query binds those bounds by hand with `>= ? AND < ?`. The timing loop itself (stopwatches, FloorRatio, QueryModel, first_rows counter) is generic and probably belongs with any other report benchmark, not only the trade ones. So I'm moving that into a shared ReportBench helper. It will expose a period per definition, the filter values for a period, lookup of an entry by menu id, and a `timeFirstRowsAgainstFloor` that runs the same loop.

For selection I'll keep an explicit list of menu ids. It starts with N25, N41 and N23, continues through M_SaleTop, M_DayReport and N_MonthReport, and ends with N_SaleCol, N_SaleDetail, N_GoodsSaleTop and N6. Each benchmark index maps to one of them. Menu ids are what users and the menu structure already name, so they are stable in a way registry indices are not. The list has ten entries, which matches `DenseRange(0, 9)`. If anyone extends one, the other must change with it. Looking up by display name, as BM_TradeSummaryLowerGrid does with 采购汇总表, would also work. But the names are localized captions, and menu ids are the tighter key. `entryOfMenu` should fail loudly on an unknown id rather than fall back to some entry.

The floor becomes a function, `floorSql`, that returns a BoundSql instead of executing. That way the shared loop runs the floor and the report in the same way. Its date filter goes through `ReportSql::appendDateRange` on B.StockDate or B.ShipmentDate. The floor then bounds the period exactly as the report statements do, rather than restating the half-open comparison here. I still need to check what `appendDateRange` takes as its upper bound, inclusive end or exclusive next day. ReportBench's Period has to hand it the matching form, or the floor gains or loses a day compared with the old `addDays(1)` ranges. The purchase/sale split via `isPurchase` stays as it is.

BM_TradeSummaryLowerGrid also used `wholeYear()`. It will take its values from `ReportBench::valuesOf(ReportBench::periodOf(d))` instead, so both benchmarks agree on the period. For the two summary reports that should still come out as the 2025 year. YearStart and YearEnd stay in this file, but they may end up unused once ReportBench owns the periods, so that needs a look to avoid warnings.

To check the change, I'll run the benchmarks and confirm each label is the expected report name for its menu id. The daily and monthly screens should report a small first_rows against a floor over just their day or month. Each floor count should match a hand query over the same dates. And the floor ratio for the year-long screens should land where it did before. That shows the date bounds didn't shift.